When a recipe is imported from a link or from a saved web page, the confirmation dialog reads "Imported TXT recipe: '…'", which is the wording for a plain text file import. This misleads users about where the recipe came from. Web imports should report "Imported web recipe: '…'" instead. The wording for true text file imports stays as it is.

The web import tests currently expect the text file message for both routes. That holds for link_imports_like_a_text_file, and also for saved_page_imports_through_import_txt, where an .html page is picked through the Import TXT dialog. So the wording follows neither the dialog or code path that was used nor the kind of source that was parsed. I am splitting the message into two: txt_import_succeeded_message keeps "Imported TXT recipe: '%1'." and web_import_succeeded_message says "Imported web recipe: '%1'.". Both go through QCoreApplication::translate under "RecipeScalerApp". Wherever the import code builds the notice, it has to choose between them by whether the source was a web page. It should not depend on which button was clicked. The saved-page case probably needs a look to confirm it can tell an HTML file from a text file.

The tests should pin the new wording in both web cases. The rest of the notice must stay as it is: the serving estimate text and the "Not imported (no amount)" list. Separately, the text import tests already expect "Imported TXT recipe" and should keep passing.